Converting text to UTF-16LE is slow for large, mostly ASCII inputs. Every byte goes through the general decoder, one character at a time. Scripts for a million rows pass through this path. Output must stay byte-for-byte identical, including the replacement characters for ill-formed sequences.

Today `appendUtf16Le` loops with `decodeNext` for every character, including plain ASCII, and then branches on `firstSupplementary`. Another file works around this with its own wrapper. That wrapper scans ASCII runs, widens them by hand, and hands each non-ASCII stretch to the encoding function as a separate substring. I want the fast path inside the encoding function itself, so callers can drop their wrappers. At the top of each loop iteration I find the run of bytes below `asciiLimit`. I resize `out` by twice the run length, so the high bytes start out zero, and write each byte into the low slot. Then I advance `pos` and continue. If there is no run, the existing decode happens exactly as before.

This is correct because an ASCII byte never appears inside a multi-byte sequence. `decodeNext` would therefore produce the same units for those bytes, and the replacement handling of ill-formed sequences is unchanged. I fold the fast path into the existing loop rather than cutting the text into substrings, which avoids extra calls. The caller's wrapper and its duplicate `isAsciiText` can go, since `encoding::isAscii` becomes the word-at-a-time version. Tests should pin down identical output for pure ASCII, empty input, mixed text, truncated sequences next to ASCII, and supplementary characters.